The combo box control ignores its Ctl3D setting and always looks the same. It should draw a sunken 3D client edge when Ctl3D is on and a flat single-line border when it is off, so it matches the other controls. It should also stop forcing a vertical scroll bar onto every combo box.

Right now TCustomComboBox::CreateParams ORs the style from the kinds table into p.Style, along with WS_VSCROLL and CBS_AUTOHSCROLL. It never looks at Ctl3D(), so the frame is the same whatever that property says. WS_VSCROLL also gets forced onto the combo window itself. That looks wrong for the edit or drop-down part and is probably the real source of the odd appearance, so I am dropping it and keeping CBS_AUTOHSCROLL. I am choosing the border in CreateParams, where the other window styles are picked: WS_EX_CLIENTEDGE in p.ExStyle when Ctl3D() is true, WS_BORDER in p.Style otherwise. The two frames exclude each other.

I should check that Ctl3D() is available on this class and that changing it at runtime recreates the window, since CreateParams only runs at creation. I also need to check whether the drop-down list still scrolls with long item lists now that WS_VSCROLL is gone. Tests should create the control with Ctl3D on and off and check for WS_EX_CLIENTEDGE versus WS_BORDER. They should also confirm WS_VSCROLL is no longer set and that the sorted, owner-draw and csSimple height handling behave as before.